When the user switches the Windows colour scheme or changes the desktop font or metrics while a form is open, the form does not follow the change. Its background, shapes, focus frame and captions should pick up the new system colours and message font straight away, as native windows do.

FormWindow handles WM_DPICHANGED and re-lays things out in twips, but it has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Those messages go only to top-level windows, so the scroll bars and labels never hear about a scheme or font change either. The background, outlines, focus frame and captions are drawn in system colours looked up at draw time, and the captions use the desktop's message font fitted to their boxes. That means nothing needs caching again. The window just has to pass the message down and repaint everything.

I'm adding an onDesktopChange handler for both messages. It forwards the message as it is to each scroll bar and label. Only for WM_SETTINGCHANGE does it call layout(m_dpi), because that message can change the font or metrics, while a colour change does not alter any sizes. It then calls RedrawWindow with RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME so the frame and children are repainted too. I'm choosing this over repainting only the top window, because the child controls would keep stale state.

A test should check two things. After a colour change, the form and its labels repaint in the new colours. After a settings change, the captions are fitted again to the new font.